The line-count report and the "fit the line numbers" face limit assume one default file layout. The file the user writes can differ in keyword case, line length or an added viewer, so they can misjudge whether a file will fit its numbering. Both should use the file's real format.

Today Report_Target takes only the points, the faces, the start line and the step. It counts lines as if every file were written in one default way. Find_Faces_That_Fit and Report_Store_Target work the same way. Report_Model also takes a bare `shaped` flag. None of them knows the Bas_Format the user chose. A different keyword case or line length can change the line count, and with a viewer the count should cover the whole program, not only the mesh data. So the reported needed lines, and the face limit picked to fit them, can both be wrong.

I'll give Report_Target a `const Bas_Format&` that defaults to `{}`. Existing callers then keep the default behaviour. I'll do the same for Find_Faces_That_Fit and Report_Store_Target. I'll add a Bas_Format to Shape_Options. Report_Model will take the whole Shape_Options and use shape.Any() instead of the flag. That seems better than adding another loose parameter. The line-counting code in the implementation still has to honour the format, which I need to check. A test should show that a file with a viewer needs more lines than one without, and that the default format gives the same counts as before.